Several of our unit test sources do not follow the project's clang-format style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Trailing comments are not aligned, and wrapped initializer lists are laid out inconsistently. Because of this, running the formatter over the tree produces unrelated noise in every later change to these tests, and reviews get harder to read. The tests should be brought in line with the configured style. What they check, and every string value they compare, must stay exactly the same.

The QIV test file is correct as it stands, but the formatter does not leave it alone. Small helpers like `Text` have their whole body on one line. Several table rows go past the column limit: the `CommandTypeAndActionRequestOfAddresses` rows, the `TokenAnswersThatAreNoSuccessGiveTheStartPage` rows and the proxy rows. `StartPage()` concatenates a long URL on a single line. One trailing comment in the query table is out of column with its neighbour. The sibling test files for sign-in, `JsonUtil` and the progress log show the same drift: `Clock::time_point {}` with a space, packed JSON rows, and a wrapped `EXPECT_NE` call that fits on one line. So the cause is simply that these files do not match the formatter's output. The fix is to run it and keep its output, rather than hand-tune each line.

I prefer taking the formatter's output wholesale over hand-wrapping only the worst lines. A partial manual fix would drift again the next time someone saves the file with format-on-save. The result would be the same noisy changes this is meant to remove. Accepting the tool's layout also settles the odd cases for me. When the `Object` initializers in the `qivlogin` rules wrap, each pair goes on its own line. When some table rows wrap, a trailing `false` or `true` drops to its own line. I don't have to argue for either style.

The part that needs real care is string literals. The formatter breaks the long `RemoveTokensFromURL` input and expectation into adjacent literals. I have to confirm the pieces join back to exactly the same text. The input splits after `zarnuaccount/` and resumes at `#/account`. The expectation splits after `#/` and resumes at `account`. Both rejoin without losing or doubling a character, so the test still checks that `at=` and `rt=` are emptied and `context=profile` survives.

A subtler edge case is the byte-order mark in `WriteMarker("\xEF\xBB\xBF" "a.example, ...")`. It must stay two separate literals. If they were merged, the `a` would be read as a further hex digit of the `\xBF` escape, and the marker text would change silently. The formatter only moves the second literal onto its own line, which keeps them separate. The same holds in the `JsonUtil` tests, where `\x9F` is followed by `e`. I'll check every split literal for this before accepting the output.

Nothing outside the test sources needs to change. No production code, no test names and no test data are touched. Only whitespace and line breaks move, plus literal splits whose joined values are identical. Since the drift is the same kind in all the test files, I'll format them together, so the style settles in one step and not file by file.

For verification, no new test is needed. The existing suite is exactly what should pin this down. Every test should keep the same name and the same verdict, because any change in outcome would mean a literal was altered. After that, running the formatter in check mode over these files should report no further changes. That confirms the files now match the configuration and will stay stable under format-on-save.